While a file loads, the window's events keep running. Today only a change of the clip handles waits for the load to finish. The version check's answer can still pop up its notice mid-load, and a close of the window (for example the window manager's close button) acts in the middle of a load. Both should wait until the load ends, then happen normally: the notice appears and the window closes.

Right now loadFile sets loading while a decoder works, and updateToneCurveBySliders checks it. If a load runs, it sets toneUpdateHeld and returns. At the end of loadFile that flag is cleared and the update is queued with Qt::QueuedConnection, so it arrives on the next pass of the event loop. Nothing else is held back. notifyNewVersionToDownload opens a QMessageBox during the load, and a closeEvent goes straight to QMainWindow. I want the same waiting for those two. A separate bool for each would triple the bookkeeping, so I am turning the flag into a bitmask, heldReactions. One helper, holdWhileLoading, sets a bit and reports whether a load runs. releaseHeldReactions clears the mask with std::exchange and queues each held reaction, including QWidget::close. Queuing matters: a close made before the program's event loop runs would otherwise end nothing. The new closeEvent override ignores the event while loading.

A test should use a slow decoder and, mid-load, call notifyNewVersionToDownload and close(). It should check that no message box is visible, that close fails and the window stays up, and that after the load the notice shows once and, once it is accepted, the window closes.